The simulated discount dialog only understands its own column shape (VRDESCONTO, PCDESCONTO, DSMOTIVO). A script that answers it the way the real host's dialog does, with TIPO "V" or "P" and VALOR, does not get the discount it asked for. A misspelled answer field is dropped silently, and the sale goes on with no discount and no hint why. The scenario tests for the discount flow should accept the host's answer shape, stop the run with an error naming an unknown field and the fields the dialog knows, and check that the refusal message for an over-large discount is shown as an error.

Today a scripted answer for CriaDesconto is read only for the field names the simulation looks for. Any other name is never read, so a typo such as VALORR gives the same outcome as "no discount". For a scenario test that is the worst failure: it can pass or fail for the wrong reason. The host's own dialog answers with TIPO and VALOR, so scripts written against the host are in the shape the simulation does not read.

I want each dialog to know the answer fields it reads, and the runner to check a scripted answer against them before using it. CriaDesconto takes either TIPO and VALOR or VRDESCONTO and PCDESCONTO, never both. TIPO must be "V" or "P", VALOR must be a number, and the two go together. A dialog that takes a plain value must refuse named fields. I would rather check up front than adjust each dialog to tolerate odd input, because the error can then name the script line and list the known fields. The run stops with an exit of 1, and the output JSON still carries the error. A dialog must also answer in the shape it was given, so the host shape comes back as a packet with TIPO and VALOR.

In this scenario file I add a test with two parts. First it takes a value discount of 5 on a sale of 80, then a 10 percent discount, and checks doVrDesconto of 8 and doVrAPagar of 72. The spbAcrescimo click in between should land in "ignored", since the surcharge is disabled once a discount is given. The second part answers with VALORR and expects the exact error text, with the fields listed in the dialog's order, and exactly one CriaDesconto host call, which shows the run stopped at the dialog.

Dialog records now carry a type: information, warning, error or question. So I can also tighten the existing refusal test. The "não pode ser igual ou maior" message must be shown with type "error", not merely be present among the dialogs.